When the robot dog opens its mouth, in the attack and bark frames, it does not read as a snarl. The inside of the mouth is a flat dark band that sits on top of the lower jaw and hides the lower teeth. The upper lip shows only dull grey studs. The jaw also drops so far that the head looks unhinged rather than menacing. I want the open mouth to look like a real cavity between snout and jaw, with some depth and a faint inner glow. Bright fangs should show above and below, and the jaw opening should stay believable.

In `head`, the jaw is a copy of the head pose turned by `jawOpen` around the hinge at (30, 21). The jaw polygon is drawn first, then its white-and-grey teeth. Only after that, when `jawOpen > 5`, comes the mouth interior: `within` two rectangles, one in head space and one in jaw space, filled with `kDeep`. The jaw rectangle only covers y 17–21, so the overlap is probably a thin strip along the jaw's top edge. Because it is drawn after the jaw and its teeth, it likely paints over those teeth. The result is a dark stripe rather than an open mouth. The upper lip studs along `at(x, 21)` are plain `gun3` pixels, which barely stand out against the rust head.

The root problem is drawing order and shape. I'd rather define the maw as a triangle between three mapped points. The first is the hinge, `h.map(31, 20)`. The second is the front of the upper lip, `h.map(5, 20)`. The third is the front of the lowered jaw, `jaw.map(7, 23)`. That wedge follows the real gap and grows with the angle on its own, with no second rectangle to intersect. The points are already in canvas space, so I pass an identity `Pose{}` to `polygon`. I fill it with a `Ramp` that runs from ink to night to `pal::red0`, so the beveled edge gives depth and a hint of red. I keep `.contour = false` so it doesn't get an outline.

The maw has to go before the jaw polygon, not after. That way the jaw and its lower teeth sit on top of it, and the head polygon drawn next covers the upper edge. I move the whole `jawOpen > 5` block above the jaw. Inside it I add a red tongue line along the jaw between `jaw.map(12, 21)` and `jaw.map(26, 20)`. I also set two throat pixels near `h.map(26, 22)` in toxic green, so they echo the eye lamp. The repeated `static_cast<int>(std::lround(...))` is getting noisy, so I add a small rounding helper, `ix`, for these new calls. I leave the existing tooth loop alone.

For the upper fangs, I shift the loop to x 6..18 and make the lip pixel white. When the jaw is open, I add a `gun3` pixel one row lower, so the fangs hang down longer in the snarl frames. The guard stays the same `jawOpen > 5`, so closed-mouth frames only change by the whiter lip studs and the one-pixel shift. Everything drawn after the fang loop is untouched.

The wedge makes the opening much more visible, so the old angles now look excessive. I lower `attack` from 28 to 20 and `bark` to 32, down from 38. Both stay well above the 5-degree threshold, so the maw still appears. One edge case is a small `jawOpen` just above 5. There the triangle is nearly flat, and the tongue line might stick out past the jaw. I should check a low angle by eye, along with the walk frames, in case any of them open the jaw slightly.

For tests, it's worth pinning a few pixels in the `attack` and `bark` canvases. The white lower teeth from `jaw.map(x, 22)` should survive and not be overwritten. The maw region between snout and jaw should be dark. The throat pixel should be toxic. A closed-jaw frame should show no red or toxic pixels in the mouth area. Any existing snapshot or golden images of these frames will need regenerating, and I should check whether other code depends on the old jaw angles.